The calibration routines take a measurement table and a separate row count, so every caller must keep the matrix and its count in step by hand. A mismatch silently reads the wrong rows. Callers should hand over a single set of points that carries its own length.

Today this benchmark calls FitEllipsoid and AssessQuality with raw.Mag and raw.numLines as two arguments. The same pair appears elsewhere: the fuzzer, the CLI's CalibratedPointsBytes and BootstrapCalibration calls, and FigureData, which holds a pointer to the matrix plus a count. Nothing ties the count to the table. I'm replacing the pair with a Points value, a view over a MatDoub and a row count, declared in ellipsoidfit.h. RawData exposes it through points(), returning Mag with numLines. A test harness can pass a plain MatDoub, probably via an implicit conversion that covers every row, instead of a bare pointer. The alternative of storing numLines inside MatDoub would break its role as a fixed-capacity table, so a view is simpler.

Because Points only views a table, the table must outlive it. The figure test's Calibrated struct moves its MatDoub into a unique_ptr so that FigureData's view survives the return. In this benchmark, raw lives across all timed lambdas, so raw.points() stays valid. What this benchmark times stays the same: read, fit, derive, whole-file and quality. Tests should pin that results match the old two-argument behaviour, for example byte-identical CalibratedPointsBytes in the CLI tests.